Today, Save writes silently to the file named after the survey. That file can belong to another project. A survey imported from a GRM file takes the GRM's title, so Save can quietly overwrite an unrelated project's file with the same name. When the survey has no remembered file of its own, or remembers a different one, Save should ask for the file the way Save As does. Cancelling must leave the other file untouched. Once the user picks a file, Save should keep using it without asking again.

Save already goes back to the file the project came from, and an existing test checks that. The trouble is the fallback. When the remembered path is empty, or points to some other file, the save target is probably built from spread.projectName. If that name matches an existing project's .KVQ, that file is replaced with no prompt. A GRM import makes this easy to hit, because it sets the project name from the GRM title. I would rather not rename imported surveys. Instead, Save should write without asking only when the target is the remembered projectPath. In every other case it raises the same "Kestrails Binary File" dialog as Save As. Comparing against the remembered path also covers the case where a path is remembered but differs from the name-derived file.

The test has to cover both the empty remembered path and the different one. For each, a cancel in the dialog must give Cancelled, leave LINE.KVQ byte-for-byte unchanged, and keep projectPath as it was. The transcript's last entry should be the file dialog. If the user then chooses LINE.KVQ itself, the write goes through and projectPath becomes that file. A second Save with no dialog answer queued must then succeed, which proves no dialog is raised once the path is the survey's own.